Reports assume the settings of the day they are made. They use one fixed sampling period and one set of alarm switches and thresholds for the whole period, even when the settings changed during it. They also say nothing about whether each day's data still matches its seal. A report should show the settings actually in force over its period and the seal status of each day. Long tables should stay readable across page breaks.

Right now report_facts carries a single sampling_seconds defaulting to 5 and an array of two sensor_alarm values. Each value holds an on switch and optional high and low thresholds, taken from the settings file as it stands. That is wrong whenever settings changed inside the period. The sampling period also feeds the chart's joining of readings, so a wrong value affects more than the text. I want the facts to carry a journal_record of settings stretches. A journal flag says whether a journal lies beside the log. The date `today` labels the settings file's current values, which stand in for the time before the journal begins. The settings types probably belong in report_settings.h, so sensor_alarm moves out of this header.

I also add one seal string per day of the period. I add a caption to report_table so a long table can repeat it above the header on each continuation page. The text builder and the report maker both need updating, and a test should pin down which settings apply to which days.